Each movement can carry only a category and a free note. We want one more optional text field per movement, stored right after the category, so entries can be described more precisely. Totals and the monthly summary must read exactly as they do now when that field is left empty.

Today addMovement takes the date, the amount in cents, a second date, the category and an optional note. In this fixture, "Mutuo casa" and "Enel energia" go in as fifth arguments, and the Summary fixture's add helper passes its note the same way. I plan to put the new text parameter straight after the category, probably because it belongs beside it. That makes the note the sixth argument. The risk is that both are strings, so an old five-argument call still compiles and quietly stores the note in the new field. So every call that passes a note needs an empty string inserted before it. That covers the two mortgage and utility rows here, Summary::add and its "Futuro" movement, and probably other callers I still need to check. Calls with only a category, like "Accredito stipendio", stay as they are if the new parameter has a default.

I could append the parameter after the note to avoid touching call sites. But that splits the category from its companion field and leaves the argument order misleading. Updating the callers once seems the better trade. The tests should confirm that computeGeneralTotals and the printed summary pages are unchanged. Notes like "Mutuo casa" and "Alfa" must still come out as notes, not in the new field.